The 用 (yong) face in the face-shape table is supposed to be the lopsided one, but today its two halves are drawn almost mirror-identical. It reads as just a long face with an angular jaw and is hard to tell from its neighbours. It should show a broad, square forehead with uneven corners, one cheekbone higher than the other, and a jaw and chin pulled off to the left, so the asymmetry is obvious at a glance.

The 用字面 entry in `shapes()` gives two outline lists of seven points each. They differ only by a few units, for example {44,16,18} against {45,20,18} and {63,156,4} against {58,146,4}. Both end at the same chin point, {0,192,12}, so the rendered face is nearly symmetric. The outlines themselves cause that, so tweaking a value or two will not make the halves plainly unlike. I am redrawing both outlines independently. One side gets a sharp, high forehead corner (x 50 at y 12), a high cheekbone and a steep jaw that runs past centre to end at x -8, y 194. The other side starts its corner lower, holds its cheek lower and flatter, and closes at {0,194,12}. The eye list and the trailing numbers stay untouched.

Two things need checking in the rendering code. First, the outlines now differ in length, nine points against eight, and I need to confirm nothing pairs them index by index. Second, a negative x has to be accepted, probably as crossing the midline. The third value in each triple is unclear to me, so I keep it in a similar range. A test should render this face, confirm the chin lands left of centre and the halves differ, and confirm the other shapes are unaffected. I am also rewriting the comment to describe the new shape.